The filter page's Add, Delete and "Filter Enable" controls only work because the main window reaches into the page, keeps its own copy of every page control by name, and forwards each click to the page. The filter page should wire up its own controls, so the window no longer has to know the page's internals.

Today FilterPage exposes FilterIDAdd, FilterIDDelete and FilterEnableApply publicly. TFormCANConfig holds raw pointers to all the page controls, which NameThePagesControls copies in, and it has the handlers ButtonTorvane8FilterIDAddClick, ButtonTorvane8FilterIDDeleteClick and CheckBoxTorvane8FilterEnableClick that just call into filterPage_. That couples the window to every control and rule of the page. I am moving those handlers into FilterPage and connecting them in its constructor with platform::ConnectHandler. The Add and Delete handlers and the rules behind them become private, because nothing outside the page needs them now.

CheckBoxTorvane8FilterEnableClick stays public. Its comment says it also has to run when either forwarding option of the conversion page changes, so some outside code probably still calls it. I still need to check who wires that up. The window's control pointers, its unused includes and NameThePagesControls go away.

A test should toggle the checkbox and check that the editor's enabled state follows it. It should also click Add and Delete and check the rows, with no help from the window.